The main window class has grown into a catch-all. It owns the whole experiment file workflow: the session start and recovery offer, opening, saving, save-as, the recent-files menu, the discarded-sessions list and the title. It also owns the journal hand-off and keeping runs. That makes the window hard to read and to test. The experiment files and the runs should each live in their own part. The window should only wire its menu actions to them. Every menu entry, shortcut and close-time save prompt must keep behaving exactly as today, and the tests should reach the journal through the session.

Today TFormMain carries a large block of experiment and journal code. It has StartSession, OpenFile, ShowTitle, RecentExperiments, SessionJournal, JournalAfterPipeline, JournalTick, CurrentExperiment and ExperimentSaved, and it keeps private counters such as JournalSeen, JournalChanges and JournalSavedAt. CreateActions connects the Datei actions to window slots: OpenExperimentAsk, SaveExperimentAsk, SaveExperimentAs, RestoreDiscarded, FillRecentMenu, KeepCurrentAsRun and ShowRunsList. The close path writes a SessionDiscarded flag directly.

I am moving the experiment-file workflow into an ExperimentFiles object held as Experiments, and moving the keeping of runs into the existing MainRuns. The window gains two small host interfaces, ExperimentHost and RunsHost, which it inherits privately, the same way it already uses PlotHost. The new parts talk back through a narrow interface instead of the whole window. MainRuns is now built from the session, the window as host, and Display.Changes, not from the window alone. I prefer this to a forwarding layer of window slots, because that layer would keep the window as wide as it is now and gain nothing.

In CreateActions I connect the actions straight to the new objects as receivers. ActionVersuchOeffnen goes to ExperimentFiles::OpenAsk, ActionVersuchSpeichern to SaveAsk, ActionVersuchSpeichernUnter to SaveAs, ActionVerworfeneSitzungen to RestoreDiscarded, and ActionMessreiheBehalten to MainRuns::KeepCurrent. With the object itself as receiver, Qt drops each connection if that object goes away first.

The recent-files menu gets a lambda. FillRecentMenu now takes the QMenu as an argument, so the aboutToShow connection passes *MenuZuletzt. ActionMessreihen also gets a lambda calling Runs->ShowList(), probably because ShowList takes an optional argument or has a signature that triggered's bool must not fill. I pass Runs as the context object so the connection still ends with it. These connections only work if Experiments and Runs already exist when CreateActions runs. Runs is built in ConnectDisplay, so I still need to check the construction order, because a null receiver would silently fail to connect.

HasUnsavedWork and HasRuns now ask session_ directly, through experimentSaved() and journal().runs(), since the session owns the journal. In AskUnsavedWork, the Save choice calls Experiments->SaveAsk() when there are runs. It then still rechecks HasUnsavedWork, so a cancelled or failed save keeps the window open. The Discard choice now calls Experiments->NoteDiscarded() instead of setting the flag, so the discarded-session bookkeeping stays inside the part that offers it back later. The header keeps ShowTitle as an inline call that passes InstrumentCaption, and exposes experiments() so tests and callers can reach CurrentExperiment. Everything else that used SessionJournal, such as the pipeline hooks and the timer tick, has to be redirected too. That code is probably in MainJournal.cpp and the drop handler, and I still need to look at it.

The existing tests should pin down that nothing changed for the user. Triggering ActionMessreiheBehalten still keeps a run. Closing with unsaved data still asks to save, discard or cancel, and the journal file is handled the same way afterwards. Kept runs and the bounded history still appear in the list, and an experiment's runs exclude the automatic ones. Those tests now reach the journal through win->session().journal() and the experiment through win->experiments().CurrentExperiment(). They should pass with no change to what they expect.